The music side needs better control when audio is unreliable. Today the synthesiser, once installed, cannot be handed back, for example to shut it down or replace it. A piece cannot be restarted from the beginning with the synthesiser's state cleared. Nothing tells the owner when the music has gone quiet. Skipping time when no audio is being produced still feeds every note to the synthesiser, even though nothing is heard. I want these gaps closed so the player can recover, restart and shut down cleanly. This matters most when the sound server stalls.

Right now the engine owns its MidiSynth from the moment InstallSynth stores it, and there is no way to get it back. Both Render and Skip advance through the sequence with DueChunk. DueChunk sends every due event to synth_ whenever one exists. So Skip, which only moves positionFrames_ forward without rendering, still drives note-ons and note-offs into a synthesiser whose output nobody pulls. That costs work and probably leaves voices building up for the next render. There is also no way to go back to frame zero short of reloading, and no hook for "the music went silent".

I'll give DueChunk a `sounding` flag. RenderPeak passes true and Skip passes false, so skipped time only walks nextEvent_ forward. I prefer this to checking inside Skip, because the event walk and end-of-piece handling stay in one place. Render becomes RenderPeak, since it returns the peak and the new name says so. Every caller then needs updating, which I still have to go through. An edge case to look at: a skip also passes over program changes and controllers, so the instruments may be wrong if sounding resumes mid-piece. Rewind at least covers restarting. It zeroes positionFrames_ and nextEvent_ and calls synth_->Reset() under mutex_. I need to confirm that Reset exists on MidiSynth and does a full reset.

TakeSynth moves synth_ out under mutex_ and clears hasSynth_ and canSound_. The rest of the engine already checks synth_ for null, so playback keeps advancing silently. WaitForSynth's predicate is synth_ != nullptr, so it blocks again until the next install. For silence, I keep the handler behind its own silencedMutex_, not mutex_, so Silenced does not contend with rendering. I also invoke the handler under that lock on purpose. The player that registered it can then unregister with OnSilenced(nullptr) and know that no call is still running into an object that is going away. The cost is that a handler must never call OnSilenced itself, or it deadlocks. I'll note that at the call site. Elsewhere, the synth settings gain dynamic sample loading, a Problem/Probe diagnostic and more default fonts. Program exit skips the library clean-up when audio cannot be ended.

Tests should pin down several things. Skip advances PositionMs without sending any event to the synth. Rewind puts the position back to zero and restarts events from the first one. After TakeSynth, RenderPeak still advances the position and WaitForSynth blocks until a new install. Silenced calls the current handler, a replaced handler is the one called, and a cleared handler is not called at all.